None of the calculation windows can produce a calculation sheet today. After running a calculation, a user has no way to get a printable record of it, with the inputs, the results and a drawing, to copy into a report, export as PDF or print. Every calculation window should offer "计算书" from Ctrl+P and from the right-click menu of its background and labels. It should open one shared sheet window that follows the window it was opened from and refreshes after each calculation in that window.

At present CalcWindow sets up its client widget, a fixed-size layout and the WindowSet activation hook, among other things. There is no shared action for a sheet and no record of the inputs a calculation ran with. The sheet window is a new program-wide window, registered under WindowId::Sheet. So the base class is the right place for the hook that gives every calculation window its way in. I add a sheetAction_ with Ctrl+P and a WindowShortcut context, so the shortcut works from any control and not only the focused one. I put it on the window and also on client_ with Qt::ActionsContextMenu. Fields and lists keep their own editing menus. Labels and frames pass the right click on to the background, so that is where the action shows up. Triggering it looks up the sheet window through set_.window and calls showFor(*this).

For the content I use a virtual sheetOfInputs() that returns a SheetMaker closure taking a date. I return a closure, not a Sheet, because calculationStarts() has to capture the inputs at the moment a calculation begins. An error outcome may clear the fields afterwards, and lastCalculationSheet must still describe what actually ran. It falls back to currentSheet when no calculation has happened yet. The base version captures only the window title, as calculationName and as title plus "计算书", so windows that have no calculation of their own still get a minimal sheet. Subclasses probably need to override it, and their button and Enter handlers need to call calculationStarts and calculationDone. That still needs a look in each window.

Tests should check that the action exists under the name "sheetAction" with Ctrl+P, and that the background offers it in its context menu. They should also check the base sheet's title text, and that lastCalculationSheet returns the current sheet before any calculation.